The built-in unit catalogue is imprecise and misses common cases. Several constants are rounded to about six digits, such as troy ounce, tropical year and sidereal day. BTU/hour uses the thermochemical BTU instead of the international one. Torr and millimetres of mercury are treated as one unit. There is no short hundredweight, square kilometre, cup, tablespoon or teaspoon. Text lookup trips over marks: 45°N, 5'11", "° C", ºC and km² are not recognised, and the bare apostrophe means arc minutes instead of feet. Every constant should agree with its physical value to about 1e-9, and this everyday notation should resolve to the unit a reader would expect.

The catalogue test holds the built-in units at 84 and checks each against its physical value with a default relative tolerance of 1e-6. The troy ounce carries its own looser 3e-6 allowance because the catalogue keeps only six digits. The year is 365.24219 days and the sidereal day is 86164.0905 s. BTU/hour is built from 4.184 J/cal, which is the thermochemical figure. Pressure has a single entry, "mmHg (Torr)", set to 101325/760. These values were good enough at a loose tolerance. I want the default at 1e-9, and most of these fail that, so the constants need more digits, not wider per-entry allowances. The troy ounce then needs no special case and can drop its comment.

Torr and mmHg differ in the eighth digit. The torr is exactly 1/760 atmosphere. A millimetre of mercury is the pressure of a 1 mm column at 13.5951 g/cm³ under standard gravity, which in SI is 13.5951 times kGravity. At a 1e-9 tolerance they can no longer share an entry, so I split them into "Torr" and "mmHg". For BTU I switch to the international calorie, 4.1868, because that is the BTU people mean by BTU/hour. I also rename "Calorie" to "calories" so the small calorie reads plainly beside "kCalorie (food)".

The missing units are the US short hundredweight (100 lb, named "hundredweight" beside the existing long one), square kilometres, and US cups, tablespoons and teaspoons as 1/16, 1/256 and 1/768 of a US gallon. Together with the Torr/mmHg split that is six more entries, so both counts go from 84 to 90. The mass section listing changes too: "hundredweight" sorts to the front and "hundredweight (long)" now sits after metric ton. I should confirm that order against how the table actually sorts sections before I fix it in the test.

Lookup is the harder part. The whole-word rule says a name followed by a letter or digit belongs to a longer word. That rule is why "kmh" and "m2" must fail, but it also rejects "°N" and "'11\"". I want a name that ends in a mark such as °, ' or " to need no word end after it, while alphabetic names keep the rule. "sq ftx" must still fail even though "sq ft" now resolves to square feet. "km²" should now find square kilometres, as "m²" already finds square metres.

The temperature spellings need aliases. "° C" with a space, and the masculine ordinal º used as a degree sign, should both give Celsius. "° F" should give Fahrenheit. "° K" has no such meaning, because kelvin takes no degree sign, so it should fall back to degrees.

The apostrophe is now ambiguous, and I resolve it toward length because people write 5'11" more often than arc minutes in free text. So "'" maps to feet, "\"" to inches, and arc minutes get "arcmin". That change affects anything that relied on "'" meaning an angle, so I need to check callers and help text. The test should pin each of these: the constants at the tight tolerance, the 90-unit counts, the mark-terminated matches, the Celsius and Fahrenheit aliases, the "° K" fallback, and the negative cases that must keep failing.